The struct `TBelegDaten`, which the booking list uses to carry document data (number, sort key, external number, value date, payment terms), has a generic name. It needs a list-specific name so it cannot clash with or be confused for other document-data types in the project. Behaviour must stay the same.

Today the header defines `TBelegDaten`, holding BelegNr, BelegNrSort, BelegNrExt, DokumentenNr, Valutadatum and the payment-term fields. `IBearbBelege::GetBelegDaten` returns it. The name is broad enough that it probably collides, or at least reads as the same thing, as a document-data structure elsewhere in the codebase. I am renaming it to `TListenBelegDaten`. That ties it to the list code and avoids wrapping it in a namespace, which would touch every include site differently. The fields and the method name `GetBelegDaten` stay the same, so callers only swap the type name.

Every user has to follow. That means the `GetBelegDaten` override in the test fake `TFakeDatenmodul`, the `beleg_` member and the `Beleg()` accessor of `TInhaltQuelle` in both its header and source, and the local reference in `TZeilenAufbau::Belegdaten`. Any other implementations of `IBearbBelege` still need a look, or the build will fail. No new test is needed. The existing tests that go through the fake should compile and pass unchanged.